The gradient directions of the filled-rectangle object, codes 1 to 8, are declared in this rendering header even though core already defines them as GradientDirection codes. Two copies of the same numbering can drift apart. The rendering side should use core's definitions as its single source of truth.

This header declares its own enum class GradientDirection, from None = 0 through BottomLeftToTopRight = 8, next to the function that turns a direction into start and end fractions of a box. Core already carries the same codes. Keeping a second enum invites mismatches, and it probably also clashes by name inside the shared namespace once core/object_types.h is included, as the surface header now does for Colour and kNoColour. So I delete the local enum and leave a comment saying directions 1..8 are core's GradientDirection codes. The documented fallback stays: anything outside 1..8 gives left to right.

I am not adding a conversion layer or alias, because the values are meant to be identical. Callers that named the local enumerators need checking to make sure they now resolve to core's type and that its enumerator names match. A test should pin each code 1..8 to its expected {x0, y0, x1, y1}, and check that 0 and 9 give the left-to-right result.